When a book's pages are cut, the measuring layout ignores the reader's clean-up rules. It only leaves out the built-in watermark lines, while the drawn page uses the custom rules. So pages can be cut for different text than is drawn. Cutting should honour the same rules, or the built-in ones when none are set.

In Paginator::measure each worker builds its own BookLayout when the style is a book style. It passes the measuring text font, the text area, the style and chaptersStartPages. BookLayout now takes a set of clean-up rules, and it uses them to drop whole lines and leave out spans. If the paginator keeps calling the old form, it falls back on the constructor's default of LineCleaner::builtInRules(). Any custom rule, or built-ins that the user turned off, would then be missed. The cutter would fill pages by text that the PageWidget, holding m_cleanupRules, lays out differently.

The fix is to pass m_format.cleanupRules, which is optional, and fall back with value_or(LineCleaner::builtInRules()). An unset format then still behaves as before. The test helper drawnOffsets uses the same fallback, so measuring and drawing agree. Tests should check that dropped lines, left-out spans and turned-off rules show up, or stay out, across cut pages.